The "打印" button on the trade document windows (purchase, purchase return, sale, sale return) is greyed out and does nothing. Users should be able to press it and see the current document, saved or not, in the print preview. From there they can print it.

Today TfrmTradeDocument builds Button1 ("打印") in buildFooter and disables it, and nothing is connected to its click. The window holds only the product and counterpart pickers, so it has no way to reach a preview. The print preview window is to be shared by all four document kinds. So I want the window to take a TfrmPrintView& at construction, next to TfrmFindComp&, and keep it as preview_. That is better than building a preview per document or looking one up globally. The window set must then create the printer and frmPrintView before the document windows and pass it to each one. The tests' factory functions also gain the extra argument.

Button1Click hands the preview a page built from kind_, the caption text and document(). It does not save, and it changes nothing in the window, so an unsaved document prints as it stands. I connect the button with connectGuarded like the others, so errors are reported rather than escaping. A missing printer is probably handled inside the preview. A test should pin down that the button is enabled and that clicking it shows the page for the right kind without altering the document.